When a player types several commands on one line, separated by full stops, semicolons or words like "затем", they should each run as a turn of their own. Each command should get its own reply and its own location events, and each should appear in the session log. Game text that starts with its own line break must not leave a blank line between replies. A command that fails or is not understood should end the line.

Today SeparateFromPreviousCommand prints a "\n" only when output.PrintedOutsideLocation() is true, and nothing more happens. The output never learns that a new command has begun, so the replies of one line blur into one turn. I want it to call output.StartNextCommand() every time. It should also return the item index just after the break it printed, or -1 when it printed nothing. With that mark, a new DropDoubledBreak can look at the item at the mark and at the item before it. If both are "\n", it deletes the one at the mark, because the game text brought its own break. The guard checks mark > 0 and mark < Count(), which handles -1 and an empty reply.

The header's declaration and comment need updating. ReplyToResult sets command_failed_ on the parser-reply path, so the loop over commands can stop there. How RunForEach uses the mark still needs checking. Tests should pin down three things: the exact joined output for three inventory commands, three "> инвентарь" entries in the log, and the line stopping at a failed or unknown word. Code lines must stay uncut, and a closing full stop or "!" must not be taken as part of the command.